Controls in the dialogs have no accessible names, so screen-reader users hear nothing useful. Each control should be named from the words of the label next to it, in English and in Chinese. The name should not carry the access-key ampersand or the trailing colon.

The labels that sit beside controls carry display text like "&Squelch Level: ", which has an access-key ampersand and a trailing colon with a space. The Chinese labels end in the full-width colon "：" instead. Read as-is, these would make poor accessible names. I want one small helper, declared in a new Accessibility header, that turns a label's text into a name. It should strip single ampersands, keep an escaped "&&" as a literal "&", drop a trailing ASCII or full-width colon, and trim whitespace. I prefer deriving the name from the label over writing names by hand. That way the translations stay the single source, and the Chinese names come for free.

Edge cases: "R&&D:" must become "R&D", not "RD". A colon followed by trailing spaces must still go. Chinese text needs fromUtf8. A plain test over a few label/name pairs pins these down. Where the helper gets applied to the actual widgets still needs a look.